The tab and conjoin dock hosts accept only the message window as a dock client, and they depend on the message window's unit to do so. Other forms should be able to dock into these hosts on the same terms, with the hosts no longer tied to that one form.

Today TDockableForm derives straight from TForm. The tab host's PageControl1DockOver and PageControl1GetSiteInfo, and the conjoin host's FormDockOver, FormGetSiteInfo and FormUnDock, all dynamic_cast to TDockableForm. So only the message window can dock into a host, and both hosts must include its header. UpdateHostCaption, a host-level helper that joins the captions of the visible clients, also lives here even though it is not about the message window. I want a shared dock-client base form in its own unit that the hosts can test against. TDockableForm then derives from it, and its constructor and the fallback path in Dispatch go to that base rather than to TForm.

UpdateHostCaption leaves this file and its declaration goes from the header. I still need to check that it is available from the base unit and that every caller now reaches it there. The hosts should cast to the base type and include its header. FormUnDock still calls SetDockSite(true) on whatever form leaves, so the base has to offer that, which it does through TForm. The file-local IsDockable still checks for TDockableForm, and I'll leave that narrower check alone. Tests should pin three things. A form other than the message window is accepted by both hosts. The message window still docks and handles its own messages. A conjoin host still closes when it drops to one client.